Several editor dialogs each carry their own private copy of the same small helper. It builds a push button with a given label, sets an object name for tests to find, and turns off auto-default. Among them are the extra descriptions, helps, shops, specials, mass flag and file association dialogs. The copies have already drifted: one takes the name as a QString and the rest take a const char*. Any future fix to how dialog buttons behave would have to be made in many places. There should be one shared way to make these buttons, and every dialog should produce exactly the buttons it produces today.

In the extra descriptions dialog, the constructor uses a file-local makeButton inside an anonymous namespace. It creates a QPushButton with the text and the parent, sets the object name, and calls setAutoDefault(false). The dialog builds its add/edit, remove, edit-keyword, two format buttons and OK through it. The same body appears word for word in the helps, shops, specials and file association dialogs. The mass flag dialog has it too, with a QString name parameter, because it builds names such as name + "AddFlagButton". The duplication is the whole problem. Turning auto-default off matters: without that, pressing Enter in a line edit would trigger whichever button Qt picks.

I'll add one shared free function, dialogButton, in a widgets header, DialogButton.h, and have each dialog include it. Hoisting makeButton into a common base dialog class would also work. But these dialogs don't share a base, and a plain function keeps them as they are. The shared signature has to accept both string literals and QString names. Taking const QString& covers both, since a literal converts implicitly. At each call site this is only a rename from makeButton to dialogButton, with the same arguments. Dialogs that call setDefault(true) on OK, like the mass flag and file association ones, still do so afterwards, so they keep their Enter behaviour.

Every object name has to stay exactly as it is, because tests look buttons up by name, for example "addExtraDescription" and "extraOk". I should grep for any remaining makeButton definitions or callers, and check that the new source file is added to the build. A small test should build a button through the helper and check that its text, object name, parent and autoDefault() being false all match. The existing dialog tests that find buttons by name should keep passing unchanged.